When channels in the channel table are set to scan, the radio's "Enable Scan" option and its checkbox on the form stay unchecked. Adding scan channels through any table operation should tick "Enable Scan" in both the form and the radio data, so scanning actually works without the user also having to tick the box by hand.

Right now every table operation in the channel window, applied as one undo step, leaves the workspace radio exactly equal to the table's result. That result never touches the options array. So a user who marks channels for scan still has to find and tick chkScan_En themselves, or the radio ignores the scan list. I want the operation to set Option::EnableScan whenever the number of scan channels goes up. I count them with ScanChannelsOtherThan(channels, 0) and compare before against after, so operations that keep or lower the count don't trip it. A refusal leaves the radio at before, so the count can't rise and nothing gets ticked.

The form checkbox and the option must move together, and this probably needs to happen within the same undo step. The existing test compares rig.ws.data.radio to the table's radio, so it has to fold the expected option into "after". It should also check that chkScan_En.checked() matches the same rule in every round.